Save states and battery saves used to live in a folder that all systems shared. Now each system keeps its own folder, so players who upgrade see their old slots as empty and their old saves as missing. While a game has no file of its own in its system folder, its slots should still offer the states kept in the old shared folder, but only those the core would load into this game. Without this, people lose access to progress they already have.

Right now `StateFiles::load` clears the store, sets the path from `slot_path` (the per-system `folder` plus base name, ".sa" and the slot number), and reads it through `RomFile::load`. There is no way to read a slot's file from anywhere else. I'll move the common part into a private `load_path` that takes any path and returns null when it is empty. `load` and a new `load_former` then both call it. `load_former` gets its path from `former_shared_file`, which is empty when the setting names a folder. I'll pull the ".saN" naming into a local helper so the old and new paths can't drift apart. I'm also adding `former_slot_path` as a public static, because callers need it to test whether the old file holds data.

The store can't tell whether an old shared-folder state belongs to this game, since states of other systems sat there too. So checking that with `classify_state`, and clearing the store otherwise, belongs to the caller in the emulator host. The store keeps only the reading. The old file is used only while the game has no file of its own. An unreadable own file must still be reported as unreadable rather than falling back to the old one. Tests should cover these cases: no own file with a fitting old one, an own file that is present, an unreadable old file, another game's old state being ignored, and an old-path setting that names a folder.